The editor's layout tests check where views sit, but nothing checks that label texts actually fit their labels or that tooltips stay on screen. German strings are longer than English ones and can spill past a label. A tooltip over a view near the frame's right or bottom edge can open partly outside the window, most likely for the toolbar's buttons. Both have to hold in English and German and in the smallest editor. A picture of a toolbar tooltip near the right edge is also wanted for visual review.

The layout test file has a test that writes pictures of the working editor, including a German tooltip picture, and it already has helpers: `expected_layout`, `master_title_width` (which measures text with an offscreen context), `test::tooltip_of`, a fake clock `now`, and a `native()` object that takes mouse moves. What is missing is a general check over every view. Today a German string that overflows its label, or a tooltip that opens past the frame edge, gets caught only by someone looking at the pictures.

For text fitting I plan to walk the whole view tree starting at the frame. The walk has to go into containers, and a `CScrollView` needs special care: its child views live in `getContainer()`, not in the view itself. For every `CTextLabel` that is not a `CTextEdit` and has text, I measure the string in the label's font with `COffscreenContext`, the same way `master_title_width` measures. I compare that against the label width minus twice the horizontal text inset, with half a pixel of slack for rounding. Text edits are left out because their content scrolls and is edited by the user.

For tooltips I want the real path rather than calling the tooltip support directly. Each view with a tooltip gets a pointer resting on it, then the clock moves on by 4001 and `RunLoop::processTimers()` runs. Several edge cases follow from that. A view that is not mouse-enabled, such as the delete button before a preset is chosen, shows no tooltip, so I skip it. Views in the LUT column may sit below the visible area or above y=64, where they are probably under the toolbar. For those I add up the parent offsets until I reach the column's container and scroll the column so the view lands 100 pixels below the top, then invalidate dirty views. The preset menu takes the mouse only on its arrow, so I aim at the centre of `getMouseableArea()` when it is not empty. Before each hover the pointer moves to (2,2) first, so the tooltip support sees a fresh entry. Without that, two views in a row under one point might not re-trigger.

Once the tooltip is showing, I take the last child view of the frame as the tip. That this is where the tooltip gets added still needs a check. Its box must lie within 0..width and 0..height of the frame. The messages print the tooltip text so a failure names the view.

I also count the tooltips so the test cannot pass trivially by finding nothing. Five slots of five tooltips, the two master sliders and the toolbar's ten buttons minus delete gives 25+2+9. The whole check runs for English and German at 1024 by 768. I am assuming that screen is small enough to give the smallest editor, since the existing smallest-editor picture uses it too.

For the picture I add a small helper, `toolbar_of`, that finds the `CKVPluginToolbar` among the frame's direct child views. Then I hover its `closeButton`, which sits near the right edge, and write `editor_de_tooltip_toolbar.png` inside the existing picture test. If tooltips now clip at the edge, the tooltip placement code elsewhere probably needs to clamp the tip into the frame. I'll look at that when the new test fails.